The "Случай" menu and its recent-files submenu do not work well from the keyboard. The menu's Alt shortcut letter should be moved to "л", probably to avoid clashing with another top-level menu. Recent entries should be numbered with digit accelerators (&1 to &9, then 1&0). A path containing "&" should show its ampersand as written, not lose it or turn the next character into an accelerator.

Right now `CreateMenu` titles the menu "&Случай", so Alt+С is its accelerator. That letter probably collides with another entry on the menu bar, so I am moving the marker to "л". `FillRecentMenu` passes each path to `QAction` as its caption unchanged. So there is no quick key to pick an entry, and any "&" in a file name is read by Qt as a mnemonic marker instead of being shown. I keep a running counter and build each caption from it: every digit except the last, then "&", then the last digit, a space, and the path with each "&" doubled. That gives &1 to &9, then 1&0. Past ten the accelerators repeat, which is acceptable. The triggered lambda still captures the raw `file`, so `Open` receives the real path and not the decorated caption.

The existing test finds the menu by comparing its text to "&Случай", so it would break with the new title. I'll have it find the menu by the `CaseMenu` object name and check that its menu action sits right before the `N7` action. The recent-files test should expect "&1 " followed by the path. A path containing "&" would also be worth pinning down.